When the projector is asked to inject a picture it cannot load, the caller gets no clear answer and nothing in the log names the file or says what went wrong. A failed inject should be logged with the path and the reason, and its query should get an error reply carrying that reason. The reasons are "the file does not exist" and "it is no image file that can be decoded (or no regular file)". Sixteen-bit images must also load correctly in every output format (rgb, rgba, bgr and bgra), because the loader's buffer has been a risk for such files.

The segmenter already answers a refused request with an error reply. Its answerRefusal builds the whole thing inline: an error(request, reason) functor wrapped in a statement labelled with the processor's label (or "nil"), confidence 0.0, sent as a reply with the next TTL. The projector needs the same kind of answer for a failed inject. Rather than copy that code a second time, I am moving it into MRKBProcessor as answerFailure, which does nothing when the query, request or substrate is missing. The segmenter's answerRefusal then only logs when verbose and delegates. The projector's load path should call the same helper, so every processor answers failures in one shape.

The log line is different from the segmenter's. A load failure should be told whether or not the projector is verbose, in the form `qav.proj : cannot load "<path>": <reason>`. An unexpected failure of an inject the caller explicitly asked for is worth seeing by default. I also need to check the projector's loader for how it handles sixteen-bit samples. The output buffer must be sized from the output format's channel count and eight-bit samples, not from the file's bytes per sample.

The edge cases go into the test. A missing file and an empty path both count as "does not exist". A file of junk text and a directory both count as not decodable, which is why that reason also says "or no regular file". A 2×1 binary PGM with maxval 65535 must load.

The test runs each of rgb, rgba, bgr and bgra on a fresh stage. It injects all five paths, collects the four replies and compares them, sorted, against the expected error statements. It also checks that each failure appears in the log. It then waits for exactly one published frame from the wide image. That frame's pixel byte count must be two pixels times the format's channel count. Its first byte must be 0x12, the high byte of the first sample, which shows the sixteen-bit data was scaled down rather than overrunning the buffer or being misread.